The transfer benchmark and the other UI-driving tests find the main page tabs and the samples sub-tabs by raw object-name strings such as "PageControl1" and "PageControl4". These names are opaque and get repeated across many tests. If a widget is ever renamed, every copy has to be found and fixed. The tests should refer to these widgets through one shared, readable definition of their names.

In its setup, the benchmark walks each station to the transfer page with clickTab("PageControl1", TMainForm::SamplesPage) and then clickTab("PageControl4", TMainForm::TransferPage). Those literals are magic strings. Nothing at the call site says that the first is the top-level pages tab widget and the second is the samples sub-tabs. Several other tests hard-code the same strings. A typo or a rename of the widget would only show up as a failed lookup when the test runs.

The main window now publishes its object names through the header "mainwindow/objectnames.h", in the mainwindownames namespace. So I include that header and pass mainwindownames::kPages and mainwindownames::kSamplesPages instead of the literals. I keep the TMainForm page-index enums and clickTab itself unchanged. This is a pure rename at the call sites, and the benchmark should behave exactly as before. Its sibling tests need the same swap, so the old strings do not linger anywhere.